When the game launches with no saved player data, it stays silent and the player gets no sign that they are new. On a first launch the player should be greeted with "You appear to be a new user, welcome!". The greeting goes to standard output and to the result view, in the same place as the other launch messages. This should happen whether or not a usable word list is found.

Right now applicationDidFinishLaunching loads the shipped word list (gSixListMax ends up above 6000) and prints nothing, so both stdout and resultView stay empty. When the word file is missing, it prints "Null list." and then the message that the board stays empty. Launch messages already go to stdout and the result view together, so the greeting should go through the same reporting path. It should not write to only one of them. The trigger is probably "no saved preferences or player record found". I still need to check where the delegate reads its saved state and put the check there, so the test fixture's clean environment counts as a first launch.

Order matters. In the missing-file case the greeting has to come after "Null list." and before the "cannot make a puzzle" line. That means the new-user check runs after the word list loads and before puzzle setup. The tests should pin the exact text and the trailing newline in both outputs. The plain launch test gets a new name, since it is no longer quiet: it now checks for the welcome line, and the word count check stays. The empty-list test should check the three-line sequence in order.